Our end-to-end tests can only bring up one stand-alone Icecast that takes a Shoutcast source directly. We cannot yet test a station heard through a relay, or check that a relay picks the stream up again on its own after the master restarts. The test server should be able to act as a relay of another server's mount. It should also be possible to stop it and start it again on the same ports, and to read its error log when a test fails.

Today the IcecastServer test helper writes one kind of config: a Shoutcast mount on the listen socket, with the source port at port + 1. It picks free ports in start() and only stops in the destructor. A relay test needs a second instance that pulls the master's mount under the same name, retrying while the master has no source. So I want relayFrom(master_port, retry_s) called before start(), with master_port_ and relay_retry_s_ deciding which config gets written. The retry defaults to 1 second so the test does not wait long after a master restart.

Restarting the master is the awkward part. If a second start() picked new ports, the relay would keep pointing at a dead address. So only the first start picks ports, and a start after stop() reuses them. I am splitting the config writing, spawning and waiting for an answer into launch(), which both paths share. logTail() gives failure messages something to show. The existing end-to-end test's runTool helper moves into a shared header. The test should pin down that frames heard on the relay are whole and decodable, both before and after the master comes back.